The reduction-text helpers (the "rader … outcomes" line and its Finnish/Swedish translation) are declared with the guarantee table computation in the systems layer, even though they depend on the running UI language. They should live with the shell's user-facing text code. All callers, including the bench harness's guarantee command, must keep building and printing the same text.

The guarantee header in the systems code currently declares reductionText and translatedReductionText next to GuaranteeTable and guaranteeTableOf. That mixes UI text and language offsets into what is otherwise pure table computation. Those declarations are leaving that header and moving to their own shell header, alongside the guarantee window, which is also moving into the shell. The bench harness's guaranteeCommand still includes systems/guarantee.h. It probably uses reductionText somewhere in its output, so it needs the new shell header included directly. Otherwise it would stop compiling once the declaration is gone. I'll check each other file that calls either function and give it the same include.

While editing this file I'm also reflowing it to the wider line limit now used elsewhere. The "a row needs … signs" failure message now fits on one line, and the Registrar lambda becomes a braced block. Neither changes behaviour. No new test is needed. The existing tests that compare against reductionText(2, 9, 0) and the bench command's output should still pass unchanged, which confirms that only the location moved.